When the converter is unpacked, whether it came out whole is judged from the wording of progress lines. Any line holding "error", "skipping:" or "caution:" counts as a problem. An ordinary information line like "inflating: lib/errors.py" can wrongly report a partial unpack, and a line that means a real loss could slip through if it is worded another way. The verdict should rest on each message's actual severity: information never counts as a problem, and a name that was merely cleaned up should not count either. This matters because false reports alarm users and real losses must not go unnoticed.

Today DeployConverter hooks the unzip object's Progress callback and runs each text through IsProblemMessage. That function matches the substrings "skipping:", "error" and "caution:". The first text that matches becomes firstProblem, which later feeds the partial-unpack report. The cause is plain: the decision reads wording meant for people. An entry called errors.py trips it on its "inflating:" line, even though nothing was lost. The library's Messenger already knows how severe each message is when it emits it, through info and the new notice and say paths. So I want that level to reach the caller. It comes through the message callback, unfiltered by the quiet level, and surfaces on cUnzip as a Message event with a zip::Level. DeployConverter then takes the first message whose level is not Information and drops IsProblemMessage. I prefer this to tightening the substring list, which would stay brittle against any entry name or message wording.

The edge case that matters is the cleaned-up name. Stripping "../" from "../up.txt" makes the whole run return PK_WARN, but the file is still written inside the folder. The existing code already treats a bare warning result as a full extraction. The new level makes that cleanup an Information message, through notice, so it never becomes firstProblem. A skipped link stays a Warning and still counts as a problem.

The test needs to pin the premise first. I unzip the payload directly with cUnzip and check three things: every message is Information, at least one Information message contains "error", and LastResult is PK_WARN. That guards against the case quietly losing its point if messages change. Then DeployConverter on the same payload must file no report. Both lib/errors.py and up.txt must exist in the converter folder, with up.txt inside it rather than above.